Keys pressed while the player window shows a Flash movie never reach the movie. Games and menus that read the keyboard, such as key-down handlers or asking Key for the code just pressed, sit unresponsive. Typing on the movie area should deliver each key to the movie, just as mouse clicks already reach its buttons.

The movie side of keyboard input is being built alongside this. FlashControl gains keyPress(key, text) and keyRelease(key). keyPress works out an ASCII value only when the text is a single character below 128. It maps the Qt key to a movie key code, ignores keys that yield neither, and hands the rest to MoviePlayer::keyDown. keyDown broadcasts onKeyDown and records the held key, the last code and the ASCII value, which the Key object's isDown, getCode and getAscii then report. What still needs a look is the player widget, the Flash object in the player form. It probably has to accept keyboard focus and pass its key press and release events to these calls. It should send the event's text so the ASCII value survives, and it should not swallow keys the control ignores. Auto-repeat presses probably need a decision too.

Engine behaviour is already pinned in SwfTest, so this test covers only the wiring from a real widget event to the movie. It writes a movie with a sprite placed with a key-down clip action that traces Key.getCode(). It shows the player, clicks B and then Space on the widget, and expects exactly "66" and "32". That proves a lowercase letter reports the uppercase key code, that non-letter keys arrive, and that releases add no extra lines.